When the link task switches a network profile on the PC to automatic addressing, the wizard should ask the user before it ends, whether it is finished or left, if they want to keep that switch. A "No" should put the profile back, then say how that went and which command to run if it could not be restored. Today the window front end can only tell the user things, not ask a yes/no question.

WindowFrontEnd::Tell builds a message box from a StepMessage. It looks up the text key and the optional name key in the language table, appends the separator, and resolves the title, with a null key meaning no title. It picks information or warning from message.kind, and it reduces ShowMessageBox's result to a bool by comparing it with kResultOk. Asking a question needs the same text assembly but with kMessageQuestion, and the raw result has to come back. I do not want to copy the lookup and title rules, and I do not want to add a question kind to StepMessageKind. So I move the assembly into a const Show(type, message) that returns ShowMessageBox's int. Tell then becomes a thin wrapper with the same behaviour as before.

Ask maps kResultYes to Answer::Yes and kResultNo to Answer::No. Anything else, such as the box being closed, becomes Answer::Closed, so the caller can treat that as "no decision" rather than as "No". The wizard window settles profile changes from both Finish and OnCancel, and it tells the user about switches after each step. A test should pin down the exit path: the user answers "No" to the keep-switch question, then sees the failure box and then the undo-command box, and the profile's restore result is recorded as Failed.